When a file manager drops a file whose name is not valid UTF-8, the dropped URL's path should keep the odd bytes so the file can still be opened. Right now nothing pins this down, and replacing the byte with U+FFFD would point at a file that does not exist. A data-driven test row should cover it.

The data-driven test turns a list of dropped QUrls into local paths. It already checks that local files are kept and that a list holding only a web address gives nothing. It does not cover a percent-encoded byte that is not UTF-8, such as %E9 in file:///data/caf%E9.zip. If the conversion decodes that to U+FFFD, the file can no longer be reached on disk. The expected result is the byte carried through as U+DCE9, the lone-surrogate form that can be encoded back into the original byte. The conversion code the test runs against probably needs a look, in case it decodes with plain UTF-8 rather than the local 8-bit codec.

I add one row with two URLs next to each other. One has the raw %E9 and should give "/data/caf" plus QChar 0xDCE9 plus ".zip". The other has the proper UTF-8 %C3%A9 and should still give "/data/café.zip". This pins down that the good case stays correct while the bad byte survives, and that the two files stay distinct. A short comment states the rule: U+DCE9, never U+FFFD.